The recognition benchmark only measures small isolated interface scenes, so it says nothing about how a real full-HD screen capture behaves. It should also render a full-HD desktop that holds those scenes, in every picture format. The enlargement rule and the contrast handling can then be measured on realistic screenshot sizes.

Today main builds the interface scenes, renders them into pictures in every format with ImageMagick, and hands that list to quality_and_time and thread_rule_under_load. The enlargement rule's numbers only cover small pictures, and the claim about a 3840 × 2160 enlargement has no benchmark picture behind it. The scenes module now provides desktop_scene, which composites the rendered PNGs of window, dialog, dark and buttons onto a 1920x1080 grey ground and collects their expected lines. So I build a one-element vector from it and render it after the scenes, into the same pictures list.

Ordering matters. The desktop's draw arguments name the scenes' PNG files in argv[1], which ImageMagick reads when the desktop is rendered, so render(scenes, …) has to succeed first. The short-circuiting || does that, and it returns 1 if either render fails. Nothing else in main needs changing, because both parts iterate over pictures. The desktop is larger, though, so under the thread rule part it will probably take the longest per picture. The header comment should say a full-HD desktop is rendered too.